The panel tests leave three behaviours unchecked. The first is how the motor lamp and the Off and Step buttons react to Motor On and Motor Off. The second is what happens when the user steps on an axis whose module cannot capture data. The third is what the axis button does on a controller with only one axis. I also want the panel tests to reuse the journal-handle and simulated-controller helpers that other test files need, rather than each file carrying its own copy. Without this, regressions in the panel's state handling and error messages can slip through unnoticed.

The panel test file defines its own WithHandle in the anonymous namespace. It rewrites the "H" placeholder in expected journal lines into the actual controller handle. The connection and commands test files carry identical copies. The connection tests also define a SimConfigFile class that writes an INI to the temp directory and points ZQSIM_CONFIG at it. I now want panel tests that run against a one-axis controller, so the panel file needs SimConfigFile too. Copying it a third time would be wrong. I will move WithHandle into journal_handle.h and SimConfigFile into sim_config_file.h. All three test files will include journal_handle.h, and the panel and connection files will include sim_config_file.h. This removes the local copies, plus the fstream include that only SimConfigFile used in the connection file. The move should keep behaviour the same, because the existing tests already depend on these helpers.

The first new test covers the motor lamp. After one WM_TIMER tick with the motor off, IDC_MOTOR_LED should be unchecked. IDC_MOTOR_OFF, IDC_STEP_PLUS and IDC_STEP_MINUS should be disabled, and IDC_MOTOR_ON enabled. Clicking Motor On and ticking again should light the lamp and enable all three buttons. Clicking Motor Off and ticking should restore the first state. I tick after each click because the timer probably drives the lamp and enablement, so checking before a tick would test the wrong thing. I also save a screenshot in the lit state for visual review.

The second test covers stepping on an axis that cannot capture. Starting with "-a 4" selects the bench's stepper axis. I do not want to hard-code the module name. Instead I ask the library for the axis configuration, assert that CaptureFlags is 0, and get the module description from ZQDLG_ModuleDescEx with flag 1 and a 32-byte buffer. That gives the expected text exactly as the app should build it. With the motor on and the lamp confirmed lit, I step once through IDM_STEP_PLUS and once through the Step minus button. Each should produce one error box reading "The <module> module is not supported by the Loopsmith Program", captioned "Loopsmith", with MB_ICONERROR | MB_OK and no owner. The journal should contain exactly two ZQDLG_ModuleDescEx calls with that module type. It should contain no ZqMoveRelative, ZqCaptureData or ZqBlockBegin, and TestDone must stay 0. Those absences are the real guard that nothing moves.

The lamp check in that test matters. An earlier test already shows that step commands do nothing while the lamp is off. Without the lamp lit, an empty journal would pass for the wrong reason.

The third test covers the axis button on a controller with one axis. Its name says the button stays on that axis but still reloads. I set Test.Trajectory to 1, a value that probably differs from what is stored, so a reload shows up as a change. Clicking IDC_AXIS_BUTTON should leave Axis at 1 and create the registry key "Axis0:1" under the global Loopsmith key. The filtered journal should show ZqGetConfiguration followed by ZqSetOperatingMode(H, 1, 0, 2), with the real handle substituted in. IDC_TRAJ_LED should be checked afterwards.

The shared SimConfigFile also serves the new connection test for a controller with no axes. That confirms the headers are the right home for them and not a panel-only fix.